The chat's update banner never appears, and its "Обновить" button only answers "Обновление недоступно.", even though the window can already install updates itself. When a release marked important is published, the start-up check should raise the banner with the release's text, and the button should run the same install as the window's own button. Also, before the install replaces the application folder, the downloaded package should be confirmed to match what the manifest announced, and the unpacked application to be the announced version.

Today the account module owns "updateNow" and posts a notice_error saying the update is unavailable. UpdateModule::check sends only a shell.updateInfo, whether or not the check is silent. prepare accepts any available release that has a package. install downloads the file, fetches the .minisig, checks the signature and calls replace_folder, which unpacks into a staging folder and looks for the expected files. Nothing compares the downloaded bytes with the manifest's size or hash, and nothing confirms the unpacked version. The manifest parser is gaining important, banner and a normalised sha256 per package, so the update module can use them.

I move "updateNow" into UpdateModule and drop it from AccountModule, so only one handler owns the name. It sends shell.selfUpdate instead of driving install directly, so the window runs its usual flow and progress UI. The banner goes out only on the silent start-up check, when update_banner says the release is important and newer than app_version(). A check the user asks for already shows its own answer. In prepare I refuse a package that pinned rejects, probably one without a usable sha256, and report that as a failed install event rather than "none". After download I run check_download before the signature step, and on mismatch I remove the download and fail with the "пакет обновления: " prefix. replace_folder now takes the version and runs check_version on staging, cleaning up on failure.

Tests should cover these cases. A non-important or equal-version release gives no banner, and a non-silent check never sends one. A manifest with a malformed or missing sha256 fails at prepare. A wrong hash removes the file and fails. A staging folder reporting another version is cleaned up and leaves the old folder in place.